Exploding a block reference or a dimension copies the block's entities without knowing which entity inserted them. Properties that probably depend on the inserting entity, such as ByBlock color, layer or linetype, are not resolved, and neither are the extents. Exploded parts and computed extents should reflect the reference they came from.

Right now `AcDbBlockReference::explode` and `AcDbDimension::explode` call `copyBlockEntities` with only the block id, a transform and the output array. `getGeomExtents` calls `cadhost::placedBlockExtents` with only the block, `blockTransform()` and the output extents. Neither helper can see the inserting entity, so anything that should come from the reference is lost. I will add the owner as a new first argument. `copyBlockEntities` takes a pointer, because `copyBlock` in the other file has no inserting entity and passes `nullptr`. `placedBlockExtents` always has an owner, so it can take `*this` by reference.

The helper signatures in cadhost have to change, and I still need to check every other caller. The helpers must handle a null owner by leaving the copied entities as they are, which is how `copyBlock` behaves today. The attribute loop in `getGeomExtents` stays as it is. Tests should cover three cases. First, exploding a reference whose child uses ByBlock properties gives a child that takes the reference's values. Second, `copyBlock` still leaves ByBlock unresolved. Third, dimension explode with the identity transform behaves the same way as a block reference.